The platform header promises that only the SDL backend touches SDL, but several places still reach past it. These are the texture dump, the benchmarks, the live bench, the capture path, the font builder and the mixer thread. They set SDL hints, read SDL_GetTicks, ask SDL for the current GL window, or set thread priority directly. As a result another backend cannot be dropped in, and each offscreen caller sets things up slightly differently. All of this should go through the platform layer, with one consistent way to run without a display or sound card.

Today the header's own comment says platform_sdl.cpp is the only implementer, yet the texture dump and the benchmark each set SDL_HINT_VIDEODRIVER to "offscreen". Then they chain PlatformInit, PlatformLoadGl, PlatformCreateWindow and PlatformCreateGlContext(32, 16) by hand. The live bench also forces the dummy audio driver unless SDL_AUDIODRIVER is set. The benchmark skips the video hint when SDL_VIDEODRIVER exists. Capture and the frame bench set only the video hint. The font code stores SDL_GL_GetCurrentWindow as its device handle. The mixer calls SDL_SetThreadPriority. Capture's progress bar reads SDL_GetTicks. Each of these is a small leak, but together they tie those files to SDL and make offscreen behaviour differ per caller.

I'll add PlatformUseOffscreen, which sets the video and audio driver hints together. Because SDL hints at default priority lose to environment variables, a caller's SDL_VIDEODRIVER or SDL_AUDIODRIVER still wins. That keeps the benchmark's old escape hatch without an explicit getenv. On top of it, PlatformOpenOffscreenGl does the whole set-up. It destroys any existing window first and tears the window down again if context creation fails, so a failure leaves nothing half-open. PlatformCurrentSurface returns an opaque void*, so the font code no longer names an SDL type. PlatformRaiseThreadPriority ignores refusal, as the mixer already did. For the progress bar I won't use PlatformTicks, because that follows the capture clock while a tick source is set. A local steady_clock reader gives real elapsed time instead.

Callers lose their SDL includes. The font file then needs the platform header instead. Offscreen now also silences audio for capture and the frame bench, which I think is the intent, since they should never need a sound card. A test should check that PlatformOpenOffscreenGl succeeds twice in a row and yields a current context, that PlatformCurrentSurface is non-null after it and null after PlatformDestroyWindow, and that an explicit SDL_VIDEODRIVER still overrides the offscreen choice.